The paper-rules tests include a case that forces paper-list states by writing row fields directly, including an empty list. We no longer want to support or promise behaviour for an empty list, so the suite should stop pinning it and cover only the states we intend to support.

TheListLimitsAreRefused sets up several limits by hand. It sets profileIndex to 0 and expects canDeletePaper to report kBuiltIn. It sets profile.fixed and expects canEditPaper to report kBuiltIn. It sets profileCount to J_MAX_PROFILES and expects canAddPaper and commitPaper to report kFull. Finally it sets profileCount to 0 and expects deletePaper to report kLast. That last step treats an empty list as something the code must handle. The setup dialog is dropping that idea: reloadForInkSet will copy profiles[0] without first checking profileCount, on the assumption that reloading probably always leaves at least one entry. I should confirm that in reloadPapers. Keeping a test for the empty-list path would lock in a guarantee we are giving up.

I am removing the whole case, not just the zero-count step. Before I do, I still need to check whether the built-in and full-list refusals are covered by other tests. If they are not, those checks belong in a smaller test that does not touch an empty list. The same trimming is happening in the dialog tests. The printer-setup editor now sends only two refused entries, since the full refusal table is checked without a window. The ink dialog's clamped-field checks shrink to warning, capacity and usage. The expected strings and saved entries need to match those reduced inputs.